The replay report can only be produced in one look: a dark panel with light text and bright accent colours, all fixed inside the report builder. That works on the dark in-app view, but the same HTML is wrong anywhere with a light background, such as a printed or exported report. Pale yellow, green and blue figures become hard to read, and the dark panels look out of place. The report should be built for a chosen medium, each with readable colours and suitable layout, while the dark output stays as it is now.

Right now every style string lives in the fragment constants or in the builder. The frame, title, panel and headings have fixed inline styles. The outcome spans hard-code #88ff88 and #ff8888, and the stat cards carry their own hex colours in the statCards and partialStatCards tables. buildHtml and buildPartialHtml take no choice of appearance, so a caller that needs a light rendering cannot get one. The sub-builders have the same problem: Scoreboard::html, EnemyTable::html, BattleTimeline::buildHtml and appendStatCard bake in the dark palette too.

I want the medium to be a parameter that flows from the two entry points down to every piece that emits a style. The fragment templates keep their markup and text, but most style attributes become a placeholder filled from a per-medium ReportLook obtained through reportLook(medium). That keeps the rule that each placeholder is filled by exactly one arg call. One shortcut would be a CSS class stylesheet swapped per medium. I don't take it, because the report depends on inline styles and the renderers this goes to probably ignore much of a stylesheet. So I keep inline styles and only prepend look.styleSheet for whatever a medium does want there. The card wrapper becomes look.cardsOpen and look.cardsClose instead of cardsOpen and divClose, because the flex column layout may not suit every medium. cardLabel and cardValue also move into the look.

Accent colours need a value per medium, not per look. So a card's colour becomes an AccentColour holding a dark and a light variant, with on(medium) picking one. I name damageColour, killsColour, assistanceColour and blockedColour once, so the full and partial card tables share them instead of repeating hex strings. The partial table's "received damage" card used #ff8888, which is exactly the defeat colour. I point it at OutcomeColours::defeat so it follows the outcome palette in both mediums. victory and defeat then take their colour as %1 from OutcomeColours.

Sources gains the medium and a reference to its look, initialised from reportLook(medium). The medium member has to be declared before look so it is set first. The reference is only valid if reportLook hands back long-lived objects, which I need to make sure it does. The free helpers appendWeaknesses, appendMapAnalysis and appendPrediction get the look passed in, since they don't receive Sources. appendStatCard is public, so it takes the medium and resolves the look itself. The opening sequence of style sheet, frame, title row and panel is now the same in both builders, so I factor it into documentOpen.

Outside this file, the fragment header has to lose its literal styles, and reportlook.h has to define the looks and the colour pairs. Scoreboard, EnemyTable and BattleTimeline need the medium overload. Every caller of buildHtml, buildPartialHtml and appendStatCard must pass a medium, and I still need to check those call sites.

Tests should pin several things. The dark medium must reproduce the former colours, such as #ffd166 on the damage card and #88ff88 or #ff8888 for the outcome. The light medium must use the second variants, such as #8a5d00 for damage and #b22222 for kills, and its output should contain none of the dark accent hexes. Both the full and the partial report need coverage, including the received-damage card matching the defeat colour. Finally, a check should confirm that no unfilled %1 or %2 remains anywhere in the generated HTML.